Our host-side `check` always processes in the same way: full blocks, each with a list for output parameter changes. Real hosts vary. VST3 makes the output change list optional, and some hosts pass none. Hosts also send blocks of zero frames to deliver parameter edits while no audio runs. A plug-in that dereferences a missing output list, or mishandles an empty block, passes our checks and then fails in those hosts. The checks should drive the plug-in in both of these ways and report when it refuses or misbehaves.

Right now `BlockRunner::run` builds a `StereoBlock` inside its loop and calls `fInstance.process` with `fOutputChanges` as a reference. It clears the input changes afterwards and records the last value and finiteness of each non-empty output queue. `PluginInstance::process` takes that list by reference and always hands its interface to the processor as `output_params`, so there is no way to send a null list. `run` also only produces blocks of `count` frames taken from the signal source. Nothing can issue a zero-frame block that just delivers the pending input changes.

I'll move the per-block work into a private `processBlock(frames)` that both `run` and a new `runEmptyBlock` share. The input-change handling, the output bookkeeping and the result code then stay in one place. `runEmptyBlock` passes zero frames and reports whether the result was `V3_OK`. A runner setting, `passOutputList`, chooses between `&fOutputChanges` and null. `PluginInstance::process` then has to take a pointer, and it skips the clear, the interface and the forwarding to the controller when the pointer is null. When no list is passed, `processBlock` has to skip the output bookkeeping too, so `fLastOutputs` and `fOutputsFinite` keep their old values instead of reading stale queues. The flag defaults to true, so existing callers behave as before. I'll also expose the last block's frame count and output buffers so checks can inspect the audio.

In `runModuleChecks`, two checks go after the state roundtrip. One processes without an output list, and a quiet-processing check lives in its own header. Tests should pin down three things. A plug-in that returns an error on an empty block or without the list is reported. Audio stays finite when no output list is passed. With the flag at its default, output-change tracking works as before.